When a dropped file has a different sample rate and gets resampled, the drop status line says nothing about it. Only the cutting of long files is mentioned. Users should see which files were resampled to 44100 Hz and from what rate, so that a change in pitch or timing is not a surprise.

Right now HandleDragDrop wraps the editor in a local DropRecorder. The recorder forwards setEditorOpen, keyLoaded and keyNamed, and it collects a KeyMask of the keys that loaded. describeDrop then works out whether a file was cut by checking whether kit.keyLength[key] equals kMaxKeyFrames - 1. That inference only covers cutting. Nothing after the load can tell whether resampling happened or what the source rate was. The loader has to say so at load time, through a per-key report on the observer: keyLoadReported with a LoadReport that carries loaded, cut, resampled and sourceRate. I'll have the editor store these in a KeyLoadReports member, dropLoads, which is reset at the start of each drop and guarded by isKeyIndex. describeDrop then reads the stored reports and no longer needs the mask or the kit. With that in place DropRecorder has no job left and I can drop it and pass this straight to handleDrop. I also set dropTaken to false at the top of HandleDragDrop, so the early returns refuse the drop.

The loader side still needs a look, to confirm it actually calls keyLoadReported with honest cut and resampled values. The status test should drop a 48000 Hz file next to a long file and an extra one. It should pin the text "resampled to 44100 Hz: at48k.wav (from 48000 Hz)" ahead of the cut notice and the left-out count.